A component added to an entity that is already in play ends up outside the state that reading an entity produces. AddComponent only appends it, unsorted and never post-created, and re-running the entity's post-create pass would set up every other component a second time. I want to add a single component to a live entity so that it is sorted in by type id and post-created on its own, just as reading would have placed it. Anything its set-up adds must also find its place.

Today Entity::Read appends each component, stable-sorts the whole list by TypeId, and then, when asked, calls PostCreateComponents. That walks a copy of the list and calls PostCreate on each component, logging any std::exception with ReadingFile::Where(Name) and keeping the component. AddComponent takes ownership and ignores null, but it does neither the sort nor the set-up. A caller with a live entity can only append out of order, or call PostCreateComponents and set up every existing component again. I'll pull the sort into a public SortComponents and the per-component try/catch into a private PostCreate(Component&), so Read, PostCreateComponents and the new AddAndPostCreate share them and the log text stays the same.

AddAndPostCreate returns on null. Otherwise it adds the component, sorts, post-creates that one component only, and sorts again, because its PostCreate may add a part, such as a button adding a ButtonComponent, which AddComponent leaves at the end. Because the sort is stable, components with equal ids keep their order. A test should read an entity, add a probe whose PostCreate adds a part, and check the resulting order. It should check that only the probe's PostCreate runs, that Parent is set, and that adding null leaves the count unchanged.